Looking up each file's identity during an apply over a very large folder is slow: every rename does a hash-table look into the folder listing, and at a million rows each look stalls on memory several times. Items whose names came from the listing should get their identity cheaply.

Today DiskProbe::Identity takes only a folder and a name. It fetches the listing with ListingOf, and if the listing kept inodes and the name is non-empty, it hashes the name with FoldedHash and probes the slot table with Look. Otherwise it falls back to an lstat. The header comment I add notes that at a million rows each look waits for memory three times. Yet the probe already records, per requests' item, the inode the listing found, in listing->inodes indexed by item. So I will pass the item index in, and if that recorded inode is non-zero, return the listing's device with it directly, skipping the table.

The comment I add records that of rows sharing one name, only the first has the listing's inode in its place. Any other row holds zero and falls through to the existing lookup by name, so behaviour there stays as before. ApplyJob::Run now passes i. A test should pin down that identities match the old path, including duplicate names and items the listing did not give.